The main design window still has gaps where dead ends should be real windows. Choosing the FIR window method, an elliptic passive design, or a switched-capacitor design stops at a "not built yet" message. Several menu tools also do nothing from here: the polynomial root finder, the Tchebyscheff polynomial generator, the order estimate behind "&Recommend" and "Calculate Filter Order", Bode, Levy, DSP sine wave synthesis, and PLL. These paths and tools should open their windows from the main window, hand control back to it, and take part in the shared quit. That way a user can finish these designs without leaving the application.

Today Reqfil owns only part of the design windows. It keeps the Pzvc/Pzvb analyses, a single Passive ladder window, Windowvb for equiripple FIR, and a fixed array of six active SynthesisWindow pointers indexed by topology. Because the design-step list has no step kind for the window-method FIR, for the elliptic ladder, or for switched-capacitor synthesis, walk() ends those paths in an Unavailable step. Because Reqfil holds none of their windows, the tool menu entries have no window to open.

I'll follow the existing pattern: one lazily or eagerly created member pointer per window, forward-declared in the header, wired in the constructor to returnToMain → show, and to quit where the window has one. Firwinvb mirrors Windowvb. Its continued signal fills run_.windowDesign and calls walk(), and Pzvc's returnToMain must hide it the same way it hides Windowvb. The elliptic case needs its own slots rather than reusing passive_, because it can be a LadderSynthesisWindow (Sellip or cellip by order parity) or, when the terminations differ, an Amstutz form. The switched-capacitor window is a SynthesisWindow, but it does not fit the topology-indexed array, so it gets its own sw14_ slot and accessor. To avoid duplicating the plot, quit and hand-back wiring between synthesisWindow() and the new accessor, I'll factor that wiring into adoptSynthesisWindow(). The order-estimation entry points share one helper that passes this window's attenuations and sampling frequency. Dspsynth is different: it loads sine parameters into model_ and refreshes while the main window stays visible but disabled, so its returnToMain re-enables, shows and raises.

Tests should exercise the menu routes for Rooter, Tcheb and dspsynth. They should also walk a window-method design into firwinvb, and check that its report and continue lead into the FIR analysis.